Writing the colour and line-type tables builds a fresh cleaned copy of every user-defined name, even though almost all names are already clean and non-blank. Such names should be written straight from the held string, without a copy. Names that need cleaning or fall back to a numbered default must come out as they do today.

Today TableName always calls CleanStoredText on the held name. It then checks RemoveBlanks(name).empty(), which builds a second string only to learn whether anything non-blank is left. It returns a new std::u16string even when nothing changed. I want a blank test that allocates nothing. So I add IsAllBlank next to RemoveBlanks in this file. Both share one IsBlank predicate: any char at or below 0x20, plus U+3000. That keeps "all blank" the same as "RemoveBlanks gives empty", and the header comment states it.

TableName then returns a u16string_view. If IsStoredClean(held) holds and the name is not all blank, it returns held directly. Otherwise it fills a caller-owned `made` buffer and points into it. I use this and not a plain return by value, because a view of a temporary would dangle. So the writer's Name overload owns `made`, and both lambdas, colour and line type, take it. The fixed-pattern line-type branch also assigns into `made`. I should check that IsStoredClean agrees exactly with CleanStoredText leaving a string unchanged. Tests should pin down:
- clean names unchanged;
- names holding "^m" or control chars cleaned;
- an all-blank name, including one of only U+3000, becoming "Color_"/"LType_" plus the index;
- the empty string.